When a player changes options partway through a hand, such as renaming a player, and then undoes moves, the undo brings back the settings from before the change. It should rewind only the moves. Settings chosen since then must stay, so that undoing play never silently discards them.

The undo test steps back move by move to the start of the hand. It expects the table to match the first snapshot, and it expects redo to stay possible until a new move is drawn. Undo probably restores a whole saved game state, and that state probably includes the settings, so whatever was applied through ApplySettings after those moves is lost. The fix is to keep the current settings when a past position is restored. I could also strip settings out of the snapshots completely, but the snapshots may be used elsewhere, so keeping the live settings on restore is the narrower change. I still need to check that redo keeps them too, and that ExpectSameTable does not compare player names, since the test renames a player after taking the first snapshot.

In the test I rename player 0 to "Ines" through Settings and ApplySettings after the moves and before undoing. After undoing all the way back, I assert that State().playerNames[0] is still "Ines", and I update the comment to match.